Across the view controllers, two small patterns are written in several different ways. Localized strings are fetched through qtTrId, qxkit::localizedString, or a screen-local localized helper. "Run this later on the GUI thread, but only if the object still exists" is hand-rolled with QMetaObject::invokeMethod plus a QPointer check, or with per-file helpers and posters. This makes the code noisy and easy to get subtly wrong. I want every screen, HomeViewController included, to use the shared project-wide helpers for both. Behaviour must not change: same strings, same deferred, guarded callbacks.

In HomeViewController, accessible names and the connection-failure dialog text come from qtTrId. Other screens use qxkit::localizedString or orvane::screen::localized for the same job, so lookup is inconsistent. Deferred work is also hand-written in two places. In startReconnection, the report lambda queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and that lambda checks the QPointer before calling finishReconnection(attempt, connected). switchOnMainThread repeats the same shape for switchToViewControllerType(type). The other controllers have their own onGuiThread or poster variants, and ConnectServerItem has a showInfoLater. Each copy is a separate place where the null check or the queued connection could be forgotten.

I'll move everything onto the shared qxLocalized and qxOnGuiThread, pulled in through QXLocalized.h and QXEventLoop.h. qxOnGuiThread takes the QPointer guard plus a callback. The callback receives a reference to the live object, so the "if (self)" test lives in one place and the lambda body cannot touch a dead pointer. In startReconnection the report lambda still captures self and attempt, and only the inner dispatch changes. switchOnMainThread shrinks to building the QPointer inline. PlaylistViewController's connectThenRefresh uses the form that takes a QPointer<QObject> and a no-argument callback. That is probably a second overload worth checking in QXEventLoop.h.

I'm deliberately not keeping QMetaObject::invokeMethod at each call site, even though the file already shows that pattern. Scattering it is exactly what produced the drift between files. The ConnectViewController callbacks move from a pointer parameter to a reference, which makes non-null an explicit part of the contract. The important edge case is the controller being destroyed between the socket callback and the queued run. The guard must then drop the call silently, as the old null checks did. The socket callbacks may arrive off the GUI thread, so the helper has to queue through the event loop rather than call the callback directly. The QCoreApplication include may now be unused here and deserves a look. The qtTrId keys ov_a11y_status, ov_a11y_menu and ov_conn_fail_tip must resolve to the same text through qxLocalized. I still need to check that it reads the same translation source qtTrId did.

A test should pin down the deferral and the guard. Invoke switchOnMainThread, delete the controller before the event loop spins, and process events: nothing should crash or switch. Without deletion, the switch should happen only after events are processed, not synchronously. A second test should check that a stale reconnection attempt number is still ignored by finishReconnection.